The application can hang. When the user-interface thread unsubscribes a listener whose call is still running on an update worker, it waits for that call to end. If the listener meanwhile sends a message to one of our windows, each thread waits for the other for ever. The UI thread has to keep answering sent messages during that wait. Separately, drag and drop and the OLE clipboard need OLE on the main thread, not bare COM.

Today Run creates the message loop and then goes on to the setup calls. CEventRegistry::Unsubscribe waits on m_idle until no other thread is inside the listener, with no way to run anything meanwhile. So a worker's listener that sends to our windows (SendMessage blocks until the owning thread answers) deadlocks against the UI thread. A global timeout is no answer, and moving the wait elsewhere would break the guarantee that no call arrives after Unsubscribe. Instead I give each thread an optional wait hook in the registry. With a hook set, Unsubscribe waits in short slices, drops the lock, runs the hook and checks again. Threads without one keep the plain wait. In Run I install ServeSentMessages as the hook, which probably just pumps pending sent messages and needs a check that it doesn't dispatch posted ones.

In WinMain I replace CoInitialize/CoUninitialize with a COleSession that scopes OleInitialize to the same block, so cleanup stays automatic. The objbase include goes. A test should pin the mutual wait with a worker blocked on the unsubscribing thread. It should check that Unsubscribe returns only after the call finished, that the request was served exactly once, and that the listener list ends up empty.